Short text in ruled table cells is read badly. A cell holding one or two characters is sometimes taken for vertical writing because a single tall stroke looks like a long thin column. A cell with a single row gets decided by the gap test as if it were a grid. And when a line's band comes from only part of a glyph (the tall stroke of た), the rest of that glyph, its voicing mark, or a 。 in the corner of the cell falls outside the line and is treated like ruby. The direction should follow the actual lines, and whole glyphs should stay in their line.

Today `lineShape` takes each covered run, measures how far the large pieces centred in it reach along the run, and returns the median ratio of that length to the run's thickness. `analyseText` then calls a direction likely when that ratio is at least 1.5. The ratio has no scale. A run that is narrow because it covers only one stroke of a glyph gets a large ratio from a single character, so one tall character can pass for a column. The measure also never says whether the "line" is more than one character long, which is the real sign of writing direction.

So I will measure in characters. `analyseText` already has a character size `s`, so I pass it in and return the median line length divided by that size. With the 1.5 threshold unchanged, a direction now needs lines of about two characters or more. Thickness matters in one way only. If I read a block of text across its lines, neighbouring runs merge into one wide run, and that wide run should not count as a line. When the median thickness exceeds 1.8 characters I return 0. Taking medians of length and thickness separately keeps one odd run from deciding the result. A non-positive size or no usable runs also gives 0, which leaves the direction unclear and falls back to `expected`. I considered keeping the ratio and just raising the threshold, but that still misreads narrow partial-glyph bands at any cut-off.

The grid branch has a guard on the wrong side. `gx >= 1.5 * gy && gx > 0` holds whenever gy is zero and gx is positive, so a single row (probably a median gap of 0 from `medianGap`) is called vertical as soon as columns have any gap. The guard should check the smaller gap: gy > 0 for vertical, gx > 0 for horizontal. Then the comparison is only made when both directions have real gaps.

Even with the right direction, the band may still be too thin. After choosing `bands`, I copy them and widen each band with pieces from `which` that reach well into it. A piece counts when its overlap with the band is at least 30% of its own extent across the line. Pieces already inside the band, or not touching it, are skipped. This takes in the rest of a glyph, dakuten, and a corner 。, while ruby and emphasis marks, which stand clear of the line's ink, stay out and go through the existing beside-the-line rule. Widening can bring a further piece within reach, so I repeat up to three passes and stop early when nothing grows. One risk still needs a look: in dense text a widened band could reach into a neighbouring line. The 30% rule should limit this, but bands that end up overlapping would be ambiguous when pieces are assigned by centre.

This goes with related changes elsewhere: cleaning cuts inside enclosing frames, reading blank doubtful cells as ideographic spaces, and finding cells only from the largest ink piece. All of these aim at tables of short text, so the direction and band fixes here should be judged on the same material.

Tests should cover these cases. A two-character cell in each orientation gets its direction. A single character with a tall stroke is not called vertical. A wide block whose merged runs exceed 1.8 characters gives no shape. A single row of characters is not sent to vertical by the grid test. A た-like glyph ends up whole in its line. A 。 in a cell corner joins the line. Ruby beside a column stays outside the band.